When the player is installed system-wide, with the executable in a bin directory and its data in a sibling share directory, it can still put its saves folder beside the executable whenever that directory happens to be writable. An installed player should always keep saves in the user's data directory. Writing into a system bin directory clutters it.

Right now PrepareSavesFolder picks a per-game saves folder beside the executable if that directory is writable, and otherwise falls back to the user's data directory, XDG_DATA_HOME/ondrel/saves/<game>. The test already covers both branches. The gap is an installed layout. If the executable sits in something like usr/bin and a usr/share/ondrel directory exists next to it, a writable bin directory (a root user, a permissive prefix) still wins and saves land in usr/bin/saves. Writability is the wrong signal in that case. The real question is whether this is an installed player. I'll detect that from the layout: the parent of the executable's directory has a share/ondrel directory. In that case I skip the beside-the-executable branch entirely, whatever the permissions.

The test should build scratch/usr/bin and scratch/usr/share/ondrel, leave bin writable, and call PrepareSavesFolder with another game. It should expect scratch/data/ondrel/saves/moor. It should also check that no saves directory was created under usr/bin, so that no folder is made beside the executable as a side effect.